The application's command port should let a script hide and show the program and make it quit. HIDE and SHOW must actually minimise and restore the windows, which the renderer owns, and QUIT must end the main loop. Command names should be accepted in any case, and HIDE given an argument should be refused with return code 10 and no effect. Right now the application keeps its own iconified flag, which can drift from what the renderer really shows. None of this port behaviour is covered by a test.

Today the application's Iconify helper writes the hidden state into AppData's iconified field and then forwards it to the current renderer. AppGet answers MUIA_Application_Iconified from that cached field, and MUIA_Application_UseRexx from whether the port is open. The windows belong to the renderer, though, so the cached flag is a second copy of the state. It goes stale as soon as the renderer changes the windows without the application knowing. I plan to stop keeping the copy. Iconify becomes a plain forwarder that needs no AppData, and the Iconified getter goes away. I drop the UseRexx getter in the same pass. I still need to check what a get of either attribute returns once its case is gone, and whether any caller depends on it.

The port's HIDE and SHOW should go through this same Iconify path, so that the port and a set of MUIA_Application_Iconified behave the same way. QUIT has to make the next MUIM_Application_NewInput return MUIV_Application_ReturnID_Quit. I should confirm that RunPortCommand already does this rather than assume it.

For the test, the RecordingRenderer in the toolkit tests should record Iconify calls the way it already records Busy. The test builds an application with MUIA_Application_UseRexx set to FALSE and calls RunPortCommand directly, so no real port is opened. Lowercase "hide" and uppercase "SHOW" should both return rc 0 and leave the sequence true, false. That pins down case-insensitive matching. "HIDE now" must return rc 10 and leave the recorded calls unchanged, because an invalid command must not act. Finally, QUIT returns 0 and NewInput yields the quit ID.